The localized wording for file errors (not a regular file, same file read and written, cannot open, create, read or write) exists only inside the file splitter's rethrow routine. The same is true of the special "in use by another program" reason for a lock conflict. Any other part of the program that catches one of these stream errors and wants to show it in German or English has to copy those texts or fall back to the raw system message. The messages should come from one shared place, so every caller presents file errors in the same wording and the same language.

Today `TFileSplitter::RaiseLocalized` builds the message itself. It checks the concrete type of the incoming `EStreamError` with `dynamic_cast` and picks a German/English prefix through `Tr`. For open, create, read and write errors it appends the file name plus a reason line. That reason comes from the private `Reason` helper, which turns `EWOULDBLOCK` into "The file is in use by another program." and otherwise uses `SysErrorMessage`. The not-regular-file and same-file cases append only the file name, with no reason line. Because all of this wording lives in a member of the splitter, nothing outside it can reuse it.

I plan to move the wording into a free function in its own header, `StreamErrorText`. It takes the language and the error and returns the finished string. I'm choosing a free function that takes the language explicitly, rather than keeping `Tr`, because `Tr` depends on the splitter's `FLanguage`. Other callers won't have a splitter to hand. `RaiseLocalized` keeps its `dynamic_cast` chain, because it still has to rethrow the same concrete exception type with the original file name and error code. Only the text argument changes. `Reason` goes away, and so does the `<cerrno>` include, because `EWOULDBLOCK` is only needed where the text is built. The `Reason` declaration in the class header has to be removed as well. The new source file has to be added to the build, and `SysErrorMessage` has to be reachable from it.

The new function has to reproduce the current texts exactly. That covers the same prefixes, the newline after each prefix, the absence of a reason line for the not-regular and same-file cases, and the lock override. Its own type dispatch must check the derived classes before the more general ones, in the same order as here. The function should probably fall through to write, just as the last `throw` here does. Otherwise some unexpected subclass would get different wording.

Tests should cover both languages and every error kind, comparing the full message text. One case should give `EWOULDBLOCK` and check for the "in use by another program" wording. Another should give an ordinary errno and check that the system message appears. A test on `RaiseLocalized` should confirm that the rethrown exception keeps its type, file name and code.